The ServerDropsTheProxy test's check on the connect time after a reconnect proves nothing. It only asserts that the client's time is not before the connect time. The test should confirm that the reconnect really started a new connection, and that it respected the documented ReconnectInterval throttle.

Right now, after the fake server closes its side and the proxy reconnects, the test asserts GetNumReconnects is 1. It then checks that h.client->GetTime() minus proxy->GetConnectTime() is at least 0.0. That holds whether or not the connect time moved, so a reconnect that fired too early, or never refreshed the connect time, would still pass. The documentation says reconnects happen at most once per ReconnectInterval seconds of the client's clock. I want the test to pin that down.

My plan is to record proxy->GetConnectTime() right after the first connection, before close(c). After the reconnect, I assert that the new connect time is at least that saved value plus zSessionServerContext::ReconnectInterval. That checks two things at once: the connect time is refreshed on reconnect, and the throttle holds. The saved time must be taken before eachRound is set and the socket closes, or it could already reflect the loss. The rest of the test, where the fake closes for good and the reconnect is refused, stays as it is.